Search Ex, Search IP, Search Range and Locate in the main window still only report "not yet available". Unlock runs its duplicate-IP and already-unlocked warnings and then stops the same way. Users need these to work. Search IP and Search Range should open their dialogs and remember the choice, with check marks in the three menus. Search Ex should rerun whichever was chosen last. Locate should signal the selected device. Unlock should log the selection in and then leave those devices selected, showing their new state.

Today MainWindowView offers the controller a generic search progress window (runSearch over a SearchController), a login progress window (runLogin), the list rows, clearList and the row queries. Nothing lets it open a directed search, Locate or Unlock dialog, or select rows by record. The directed search needs its own controller. That controller has to drive the search and login windows and append, focus and update list rows as it finds devices. If I hand it the whole MainWindowView, it becomes tied to the main window. So I split those operations into a smaller DirectedSearchView, which carries runSearch, runLogin, listRows, clearList and the new focus, append and update hooks, and have MainWindowView derive from it. The main window's own virtual destructor can then go, since the base probably declares one; I should check that it does. The controller builds one DirectedSearchController over the view and passes it to the new runSearchIpWindow and runSearchRangeWindow.

The remaining view additions are narrow. showSearchExChoice pushes the check state before the dialog runs, while Search Ex later dispatches on the last kind chosen as kept in the controller's SearchExChoice. runLocateWindow starts and stops the signal around a modal dialog. runUnlockWindow returns true only when every device ended logged in, and only then does selectRecords reselect the unlock wait list. Locate with no selected device does nothing. Unlock skips rows with no record. The unlock warnings probably move behind UnlockController::mayOpen, and I need to confirm they keep the same messages.

TAppForm and the recording test window both need the new overrides. Tests should pin down several things: Search Ex follows the last choice, the check marks are shown before the window opens, Unlock reselects nothing after a failed run, and the old warnings still stop Unlock.